The MBAP layer offers two ways to parse a request and two ways to encode a reply. One parser copies the PDU into an owned struct, and one encoder allocates a fresh buffer. Keep one path for each: the non-copying frame parse and the encode into a caller-owned buffer. That way there is less API to maintain and test.

Today `parse_mbap_header` just calls `parse_mbap_frame` and copies the PDU span into a `Bytes` inside an `MbapHeader`. `encode_mbap_adu` just wraps `encode_mbap_adu_into` with a fresh `Bytes`. Neither adds any check of its own. They only duplicate behaviour and invite allocations. I am dropping both wrappers and the `MbapHeader` struct from the header. I am folding the encoder's contract into the comment on `encode_mbap_adu_into`: 1..=253 bytes, otherwise InvalidFrame "PDU length must be in 1..=253", and `out` is replaced while keeping its storage. I am not keeping the wrappers as thin conveniences, because then two names would mean one thing.

Any callers of the removed names probably still need a look. Tests likely compared `MbapHeader` values through its defaulted `operator==`, and they need to move to `MbapFrame` fields and to `encode_mbap_adu_into` with a reused buffer. Tests should pin down three things. First, a rejected PDU length gives the same error text. Second, a second encode into the same `out` fully replaces the earlier content. Third, a frame whose byte count is not length + 6 is still refused by `parse_mbap_frame`.